When a tip window is shown modally, pressing Escape or pressing Enter while its OK button has focus should close it exactly as clicking OK does. Neither key should open the Help message that the tip can lead to. Keyboard users should be able to dismiss a tip without a mouse. Today this behaviour is not pinned down by any test. A key that leaves the tip open, or that opens Help instead, would go unnoticed.

The tip window, reached through app_->TipWindow(), is a modal dialog with an OK button. A regression here is hard to spot. If Escape is handled by a dialog's default reject path, it may close the tip by some route other than OK. The Enter key may go to a default button other than the focused OK and open Help. If either key is simply swallowed, the modal loop never returns and the test run hangs. I want a test in the LostInputTest fixture that covers both keys in one loop. Under SCOPED_TRACE it shows the tip modally with TipNumber set to kTipCellEditor, focuses OK, and sends the key through the existing Key helper with "\x1b" or "\r" as the text.

The hang case needs care. A QTimer::singleShot parented to the shown dialog clicks OK after 5000 ms and sets a flag, so a key that leaves the tip up fails the test without stalling it. Parenting the timer to the dialog means it is cancelled if the dialog is destroyed. The afterBox_ hook records whether a message box, meaning the Help message, came up. The test should assert that the modal was seen, that the fallback never fired, that no Help opened, and that tip.Visible() is false. It should also reset afterBox_ each round. Calling tip.Unload() before each Show makes the two iterations independent. If the test fails, the tip's key handling probably needs a fix as well.